In pipelines fed only by still images, one bad image should fail only its own frame: the frame goes downstream marked as failed with its reason, and every other frame goes on. The inference stage cannot do this yet. It loads frames in groups for batching, so today a frame that arrives already failed is post-processed like a good one. When the stage fails while working on a group, its half-built batch state is left behind and the frames it holds are never answered. Wanted: each frame of the group comes out failed, keeping the reason it arrived with if it had one, and the stage carries on with the next group.

Today `onFinish` runs `Callback::postProcessOrCopy` on every ready frame's collected outputs and sends the result. It never checks whether the held input carried a failure. The generic `Connector::failFrames` sends one failed map for a single frame number. That is not enough here, because the infer stage holds a whole group in `m_mapHeldFrames` along with `m_mapGroupBatchPos`, `m_mapPendingBatches`, `m_mapFrameOutputs`, `m_mapBatchInputs`, `m_vBatchPos` and `m_iReadIndex`. If only one frame is answered, the rest of the group is stranded and the batch bookkeeping is left in a half-built state for the next run.

So I override three things. In `onFinish`, before post-processing, I look up the held input under `m_mtxGroups`. If it carried a failure, I send a failed frame with that reason instead. `failFrames` drains every held frame, and each one keeps its own reason when it came in failed; otherwise it gets the stage's reason. Then it clears all group and batch state, clears `m_mapOutputs` under `m_mtxBuffers`, and sends one failure per frame. I collect the frames and move the input buffers into a local vector so they are released and sent after `m_mtxGroups` is dropped, not while holding it.

The tricky case is a frame that fails before its group is loaded. Nothing is held then, so I take the frame out of the connector with `popUnlessEnded`, guarded by `m_bInputEnded`. Otherwise a later group would load it again. I only do this when the frame is past `m_iLastFrame`, and I raise `m_iLastFrame` afterwards. `passOnFailedFrame` needs the same guard, and it applies only in `graphMode()`. A frame already pulled into a group must not also be passed on by the base class, or it would be sent twice. At the end, `m_iFrame` moves to the larger of `m_iLastFrame` and the failed frame, so the task continues past the whole group.

Tests should pin down four cases. A group where one input arrives failed sends that frame failed with its original reason, while the others are post-processed normally. A stage failure while a group is held fails every frame in it, and frames that arrived failed keep their own reasons. A failure before loading removes the frame from the connector, so it is never reloaded. And `m_iFrame` lands past the group, so the next run starts on a clean batch.